The csv-side tests exercise the UTF-8 and UTF-16 helpers (dropping the first or last code unit, counting UTF-16 length, converting both ways) alongside csv header parsing, as if they were part of the csv reader. That text handling is shared conversion work, not csv parsing, and it should live and be tested as its own unit. Separately, the parsed csv header holds the language values (ids and tags) that the .bin side also deals with, so its type should be named for that. Parsing behaviour and error messages must stay the same.

Today this test file checks two unrelated things. One is csv parsing: ParseNumber, the ParseCsvHeader cases, and the rule that fewer than six lines gives "Wrong file format.". The other is code-unit handling: CodeUnitTest calls DropFirstUnit, DropLastUnit, Utf16Length, Utf8ToUtf16 and Utf16ToUtf8 directly. The converter source also carries a hand-written UTF-8 decoder inside an anonymous namespace: DecodeUtf8 with its maximal-subpart rule, AppendUtf8, IsWellFormedUtf8 with its eight-byte ASCII fast path, and kReplacement. So the encoding logic is spread across converter code and csv tests rather than standing alone.

I plan to give the text codec its own header and have every user include it. This file then includes that header for the conversions it still relies on. One example is the FirstCharacterIsOneCodeUnit case, which expects a TagName that starts with U+FFFD. I could instead keep the helpers where they are and widen their visibility for tests, but that ties csv tests to converter internals. A separate codec can be tested once, and both the csv and .bin paths can use it.

CodeUnitTest leaves this file and probably belongs with the codec's own tests. What it pins down has to survive the move. DropFirstUnit on "#en" leaves "en", and on a four-byte sequence it leaves the rest and sets loneLowSurrogate. DropLastUnit on a three-byte euro sign does not set loneHighSurrogate, but on a four-byte emoji it does. Utf16Length must agree with Utf8ToUtf16(text).size() across 200 mixed pieces of every sequence length and alignment. A trailing lone high surrogate becomes "\xEF\xBF\xBD". I need to make sure the new test keeps all of these checks, especially the mixed-alignment loop, since the length counter probably has a fast path where alignment bugs would hide.

The second change is the name of what ParseCsvHeader returns. It holds LanguageId, LanguageCode, TagName and the other language fields, so I call it LanguageValues. The .bin side can then share the type instead of keeping a parallel one. In the planned csv, the header values then sit under a language member, so the bin-to-csv fuzzer reads head.language.TagName. Here the only edits are the Result type in GoodHeader, FirstCharacterIsOneCodeUnit, ChecksInOrderFirstFailureWins and FewerThanSixLinesIsWrongFormat. The assertions on values and errors stay as they are, which is the point: the rename must not change behaviour.

Other places have to move with this. Both fuzzers name the header type, and the converter source now includes the codec and csv layout headers instead of defining the decoder itself. In the .bin reader tests, ReadWString no longer takes a position. Those tests get a local ReadWStringAt that sets the position first, and positions become unsigned 64-bit. The failure text changes to "which is no valid position (2^63 or more)" for the maximum value and for 2^63. I still need to check every other caller of ReadWString, and of the old header type name, across the project.

For tests in this file, the existing tables should pass unchanged under the new type name. That covers the good header with 0xFFFFFFFF ids, the first-failure-wins ordering, and "Wrong file format." for every span length from zero to five. The codec tests elsewhere should keep the exact surrogate and replacement cases above. It is also worth checking that invalid UTF-8 still decodes by maximal subparts after the move, since the csv header results depend on it.